Right now a uniform-generation slab between two fixed wall temperatures comes out with every node a constant S·dx²/(8K) above the exact parabola, because of how the half-volume wall conductance is handled. A unit test locks that bias in as expected behaviour. The solver should reproduce that quadratic case without the systematic offset, and the suite should stop insisting on the offset.

The test UniformGenerationSitsSdx2Over8KAboveTheParabola builds a steady case with slab::steadyCase (length 0.5, 20 cells, K = 2, S = 1000, walls at 100 and 20). It runs a CDS steady pass and expects each node i from 1 to N to sit exactly S·dx²/(8K) above exactSteadySolution at grid.centre(i), within 1e-10. Its own comment blames the half-volume conductance at the walls for that shift. So the test does not check accuracy. It pins a defect of the boundary treatment. Once the wall conductance is fixed, probably with the correct half-cell distance, the profile should be exact for a parabola, and this test would fail on every node.

I could rewrite the assertion so the offset becomes zero. But a fixed-offset test is the wrong shape for that. The quadratic case is better covered by the nearby maxNodalError and observedOrder helpers. I am deleting the test rather than flipping its expected value. I still need to check that other tests or docs do not rely on the S·dx²/(8K) shift, and I should confirm that the error checks built on maxNodalError still hold after the boundary fix.